When an installed caption table covers only some numbers, loading it replaces the whole built-in table, so every caption the file lacks goes blank. A file that only corrects a few texts should override just those numbers. The others should keep their built-in English text.

Today CaptionTable::load parses the installed file and returns it whenever it holds at least one entry. It falls back to the built-in resource table only when the file is missing, unreadable or yields nothing. The table is all or nothing. A file with a single line like "6\tUpdate" gives a table of size one, and text(4) and the rest come back empty. I want to always parse the built-in resource first, then parse the installed file and insert its texts over the built-in ones number by number. An empty file, or one holding only comments, then simply changes nothing, so the special warning for "holds no text" is no longer needed. The header comment on load has to describe the merge instead of the replacement.

The test should pin down that the installed text still wins for the numbers it gives. It should also check that a file giving only number 6 leaves the table at the full built-in size of 185, and that text(4) equals the one from CaptionTable::english(). I'll add a data row for that "another number only" case. The existing empty and comment-only rows should still yield "Esc" for number 1.